Programs launched on an XDisplay get an environment with DISPLAY set but not QT_QPA_PLATFORM, so a caller that selects Qt's offscreen platform makes child Qt programs ignore the X server. The helper's environment should always make Qt programs render on that display.

Right now XDisplay copies the system environment into environment_ and adds only DISPLAY. The RealWindow test fixture patches this up on its own by inserting QT_QPA_PLATFORM=xcb into the environment it gets from display->environment(), next to LC_ALL and XDG_CONFIG_HOME. Any other user of XDisplay, such as the drag-source helper or future tests, must remember that step. If the caller's environment sets QT_QPA_PLATFORM to offscreen, which is probably common in CI, the child draws nowhere and the window queries fail. The override belongs in the XDisplay constructor, right after DISPLAY is set, so the environment always points at this display. The header comment on environment() should say so too. Then the fixture's own insert can go, while LC_ALL and XDG_CONFIG_HOME stay per-test.

I'll also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P to run, and data to mime in the drag helper, to avoid shadowing or clashes with other names. Tests should still pass in both the openbox and no_window_manager variants, even when run with QT_QPA_PLATFORM=offscreen set in the outer environment.